Deleting a backup run currently corrupts what is left. Later snapshots of the same plan are rebuilt from history that includes the deleted run's events, so they stop showing files that run replaced or found deleted. Current-file rows that run last saw vanish, so later sweeps treat those files as new. If the newest run is deleted, the next run reuses its number, and people refer to runs by number. Deleting a run should leave later snapshots and current state intact, and no run number should ever be handed out twice. Separately, touching a path that has no current row should fail loudly instead of doing nothing.

Right now `deleteRun` is a single `DELETE FROM runs WHERE plan_id = ? AND run_uuid = ?`. The header says events, checkpoints and current rows last seen by the run go with it, which is probably cascading foreign keys. That causes three problems. First, history is replayed to build snapshots, so a later snapshot depends on the deleted run's events. A replacement or deletion recorded only there disappears from every later view. Second, `files_current` rows whose `last_seen_run_id` is the run are dropped, even when older history describes the file. Third, run ids are rowids without AUTOINCREMENT, so SQLite gives out max(id)+1. Deleting the newest run therefore frees its number for reuse.

For the history, I'll find the plan's next run (the smallest id above this one for the same plan). The deleted run's events move onto that run, except for paths where the next run already has its own event, since those supersede them. Replaying up to any later run then gives the same result. If there is no later run, nothing needs carrying and the events go with the run. I do this step before the current-row rebuild, so the carried events already count as remaining history under the next run's id.

For current rows, I select the newest remaining event per path among paths whose current row was last seen by this run. Newest means ordered by run_id, then event id. I only use events that have a blob key, a size and a modified time, because the row needs those. The row is rewritten from that event. Its last_seen_run_id is set to that event's run, and a recorded deletion stays deleted, with deleted_at taken from the event's ts. Paths with no usable history keep pointing at the run and go with it, as before.

For numbering, switching to AUTOINCREMENT would mean rebuilding the runs table. Instead I keep a `deleted_runs` table, created on first deletion with CREATE TABLE IF NOT EXISTS, and record the retired id there. `beginRun` then checks it after inserting. If the new rowid is at or below the highest retired id, I renumber the fresh row to one past that id. The row is brand new, so nothing should reference its id yet, though that is worth confirming. When the table does not exist, the id is returned unchanged. I use INSERT OR REPLACE so a retired id recorded twice can't fail the deletion.

All of this must be atomic, whether or not the caller already has a transaction open, so I use a SAVEPOINT rather than BEGIN. On any exception I roll back to the savepoint and release it, using the raw exec so a cleanup failure doesn't hide the original error, then rethrow. A run that doesn't exist returns before the savepoint, so deleting it still succeeds and changes nothing. The header comment for `deleteRun` needs rewriting to describe the new behaviour. `touchCurrent` gets a check of `sqlite3_changes`: zero changes throws "No current file found for path ID " plus the id, because a silent no-op would drop the file from later snapshots. Callers that relied on the no-op probably need a look.

Tests should cover each behaviour:
- Deleting a middle run leaves every later snapshot unchanged, including files it replaced or marked deleted.
- Deleting a run whose events the next run supersedes does not carry those events.
- Deleting the newest run and then starting a new one yields a larger number than the deleted one.
- Current rows last seen by the deleted run are rebuilt from earlier history with the right run id, deleted flag and deleted_at.
- A row with no other history disappears.
- Deleting an unknown run is a no-op.
- A forced failure partway through leaves the catalog untouched.
- `touchCurrent` on a missing path throws the exact message.